The UI sources are formatted inconsistently. Some calls and signatures wrap earlier than they need to, others run past the line limit, and include order varies. The code should be brought into line with the project's formatter style so that later diffs show only real changes and not whitespace churn.

In this file, the `kitIconPixmap` call inside `MessageState` is wrapped after its third argument even though the whole argument list fits on one continuation line. The `HeroStatus` constructor signature is split across two lines even though it fits on one. These were probably hand-wrapped at a narrower width than the formatter's column limit. Running the formatter would rewrite them anyway, and that would add noise to unrelated work. The other UI files have the opposite problem, with lines that are too long, as well as an unsorted `ui_theme.h` include. So I am formatting the affected files together and not just patching this one.

The change is whitespace only. Arguments, their order and the constructor's initializer list all stay exactly as they are, so behaviour cannot change. I will let the formatter choose each break rather than picking them by hand, so that a second run produces no edits. The check is that the project still builds and that re-running the formatter leaves these files untouched. No behavioural test is needed.